The network-input resampler calls the SSE2 channel-row kernel directly, and it converts YUV rows with a scalar per-pixel BT.601 loop. It therefore never benefits from AVX2 or AVX-512 on machines that have them. It should go through the runtime-selected resize and YUV kernels, with the same output bits.

Today NetworkInput builds an rgbproc::ResizeTables from a non-const index vector. ResamplePacked hands that table to rgbproc::kernels::ChannelRowSse, so the tier is pinned to SSE2. GatherRow walks both column runs of unit_ for each output column, picks U and V from planar or interleaved chroma, and calls YuvToRgbBt601 pixel by pixel. The resize kernels now live behind a dispatch table that takes a ResizeTableView. So Tables should return that view through ViewTables, and it can become const and take a const vector. ResamplePacked fetches channelRow from ActiveResizeKernels() once, outside the loops.

For YUV I describe a row as luma, u, v and a chroma step. Planar formats use a step of 1 with v from plane 2. Interleaved formats use a step of 2 with v at chroma1 + 1. I pass the columns to the gather kernel. Those columns interleave unit_[x] and unit_[kOutWidth + x], which is the same order the old nested loop wrote. I precompute that order once in Prepare as gatherColumns_, so no per-frame work is needed. A test should compare the gathered RGB rows and the packed output against the old scalar results for both planar and interleaved chroma, at every tier.